The progress overlay always draws a spinning wheel, even when it only reports a result such as "上传失败", "上传成功" or "请输入反馈内容". A notice then looks as if work were still running, which misleads the operator. An overlay should be able to say "this is just a message": no spinner, a smaller box, but it should still block the screen while it shows. Separately, every text an overlay ever shows is kept in a static list for the whole process. The application runs all day, so that list only grows. It should be kept only when tests ask for it.

Today ProgressOverlay reserves space for the spinner in its constructor with a plain addSpacing of kSpinnerSize + 24. showOver always starts m_spinTimer. paintEvent always sizes the rounded box as kSpinnerSize + 40 plus the text height and then draws the spokes. The overlay has no state that says whether work is actually in progress, so callers like the log upload screen cannot show a result without a spinner. setText also appends every new text to the static shownTexts() list, and nothing ever clears it unless a test calls clearTextHistory.

I want a busy flag on the overlay, true by default so existing callers keep their spinner, with setBusy to switch it and isBusy to read it. To make the reserved space collapsible, I keep the spacer as a QSpacerItem member instead of using addSpacing, which gives no handle. setBusy calls changeSize on it and then invalidates the layout. When busy is false, paintEvent draws a shorter box, 30 plus the text height, and returns before the spokes. The blocking behaviour lives elsewhere in the class and I leave it alone, so a notice still swallows taps. I could have added a separate "notice" overlay type, but one flag on the existing widget lets the upload flow turn its "正在上传日志" overlay into the result without tearing it down.

There are some edge cases. setBusy(true) after remove() must not restart the timer, so I check m_removed. setBusy(false) stops the timer. A repeated call with the same value returns early. showOver now starts the timer only if m_busy is set. For a fresh overlay that holds, but it keeps the intent explicit. The spacer keeps its Minimum/Fixed policy and zero width, so only the height changes.

For the history I add a file-local g_recordTexts flag, false by default, and a static setRecordTextHistory. Turning it off also clears the list, so a long-running process holds nothing. The test main turns recording on, next to the matching switch for alerts, because many tests read textHistory. The log upload code probably needs to call setBusy(false) when it shows its results, and that still needs a look.

The tests should pin down the following. A default overlay is busy and paints spoke pixels outside its label. After setBusy(false) it paints none of them and still blocks a tap, and after setBusy(true) the spokes come back. With recording off, textHistory stays empty. With it on, a repeated identical text is recorded once. The upload screen tests should check that the overlay is busy while uploading but not when it shows success, failure or the empty-input notice.